The grid-laying helper in the page builder takes a separate page-content argument that only tells it which content to start continuation pages with, yet every caller passes the same content it is already laying out. That redundant parameter invites mistakes, because a caller could hand in a mismatched page and get a tiled grid continuing under the wrong content's page setup. It also clutters every call. Grid layout should depend only on the content being laid and the cell size, with tiled pieces continuing pages for that same content.

Right now LayGrid takes the content c, a cell size, and a third PageContent called pageOf. If the grid fits inside content_ at that cell size, with the 1e-6 tolerance on width and height, it places one GridPiece at the content origin and returns true. Otherwise it splits the grid into tileCols by tileRows pieces and calls NewPage(pageOf, true) before every piece except the first. So pageOf only matters in that tiling branch, where it decides which content new pages are opened for.

All three call sites I know of pass c twice: two in the branch that compares belowCell and besideCell, with the minCell fallback, and one in the path that reserves vertical space before computing the cell. The extra parameter adds no flexibility that anyone uses. It only creates a way to give the continuation pages a different content from the grid being laid. I'll remove it and have the tiling loop call NewPage(c, true) directly. I prefer that to keeping the parameter with a default, which would leave the mismatch possible.

Behaviour should not change. Both the fits-whole case and the tiled case produce the same pages as before, because pageOf was always c. I still need to search the rest of the project for any other caller that passes three arguments, since it would stop compiling. A regression test should make a grid too big for one page at minCell and check that the continuation pages come from NewPage for that same content. It should also check the piece count and the return values: false when the grid is split, true when it fits whole.